File-local helper functions in this Qt viewer source file are named in PascalCase: FixedText, StatusLine and WindowColour. Other helpers in the project are written in camelCase, such as acceptAsCopy, rowCaption, showWindowColour and drawPicture. The mixed styles make the code harder to read and review. The file-local helpers should follow the camelCase convention. Behaviour, output text and colours must stay exactly the same. Names that other code depends on, such as the Thbox event handlers, are out of scope for this task.

The anonymous-namespace helpers here format a value to fixed width through dmg::FloatToFixed with 5 and 2, build the status line for the mouse-move readout, and turn a hitbox colour into a QColor through hitbox::toPixel. All three are spelled FixedText, StatusLine and WindowColour. The Thbox methods already call camelCase members like rowCaption and showWindowColour, so these free helpers stand out. The same cleanup is under way elsewhere: the drop helper becomes droppedFile, and the hitbox drawing helpers become boxColour, scaled, drawScaledBox and drawRecord.

These functions sit in an unnamed namespace, so their names have internal linkage. Renaming them cannot break any other file. I only need to update the call sites in this file: StatusLine is used inside FormMouseMove and WindowColour inside drawitClick, and fixedText is called from within statusLine itself. I leave FormMouseMove, FormMouseDown and drawitClick alone, because they are Thbox members and probably wired to signals or declared in a header. Calls into other libraries, like dmg::FloatToFixed, hitbox::ToModel and hitbox::FindPoint, also keep their spelling, since renaming them is another module's job. One thing to check is that windowColour does not collide with showWindowColour or with any Qt member name. It does not, because the argument type differs and the name itself is distinct.

Nothing observable changes. Existing tests that check the status text, such as the " X :" and " rx: " prefixes and the optional " Found :" tail, should pass unchanged. A build of the file is the main check. A quick test that the silver background colour still maps to the same QColor would confirm the rename left the behaviour as it was.